The export's metronome click track only exists as one whole buffer: built by a dedicated function at 44.1 kHz, or rendered window by window at other rates. It should instead come from a single source, added block by block from the video's start at any sample rate. The session-pack stems should keep matching that export track exactly.

Today this test picks its reference by rate. At metronome_track::SAMPLE_RATE it calls _generate_metronome_audio_track. At other rates it calls render_click_window with a ClickWindow that starts at sample 0, spans total_s × rate frames and sets clip_at_video_start. That split exists only because the track was made two ways. In the track code, the Mixer and the per-kind click buffers are being replaced by an emit callback that reports each click's kind and time. So the window renderer and the whole-track special case go away, and the streaming click source becomes the one thing that defines the export's clicks.

For the reference, I build a zero-filled interleaved stereo buffer of total_s × rate frames. I then have the stream add one block from frame 0 over all of it, at each of the three rates. The buffer must start at zero because the block is probably added into it, not written over it. One thing still needs a look: the old window dropped clicks that fall before the video's start, so I have to check that the stream does the same. Otherwise the stems and this reference could disagree near time zero. The test still requires that every cue's stems, at 44.1 kHz float32, 48 kHz pcm24 and 96 kHz pcm16, equal this export track over the cue.